The source has drifted from the project's formatting style. Include order, `// namespace` comment spacing, one-line function bodies and how long calls or initialiser lists wrap all vary from file to file. In this file, the `make_walk8` return initialiser packs several broadcasts onto each line. The code should match the formatter's output everywhere, so that a formatting check passes and later changes produce clean, reviewable diffs.

`make_walk8` builds a `Walk8` from a `DotFrame`. It broadcasts the six `src_to_grid` coefficients and the six `grid_to_src` coefficients with `_mm256_set1_ps`. It then broadcasts `grid_width - 1`, `grid_height - 1` and `grid_width` as 32-bit integers, and ends with `f.cells`. Today the float broadcasts are grouped four per line, while the first two integer broadcasts each sit on their own line and the third shares a line with `f.cells`. The formatter wants one element per line once a braced list breaks, so it lays the list out that way. The order and values of the elements must stay exactly as they are, because `Walk8` is aggregate-initialised by position. Anything that moves a field would silently swap coefficients.

The same pass touches many other files. It sorts includes, widens namespace-closing comments to two spaces, and expands one-line function bodies such as `to_fixed`, `f0r_init` and the `red_luminance` specialisations. It also rewraps long expressions to the column limit. All of these edits are whitespace and ordering only. The include reordering needs a look to confirm that no header depends on being included before another. No new test is needed. The existing pixel-path and convert tests should pass unchanged, since behaviour must be identical.